In the import-matrix test, a fatal check that fails for one file stops the whole test, so the other files are never checked and their failures stay hidden. Each file in the table should be checked on its own, so one run reports every failing kind.

EveryKindGivesTheValuesItsFileHolds loops over kFiles and does all of its work in the test body. A googletest fatal assertion (an ASSERT_ or FAIL) returns from the function that encloses it, which here is the whole test, so the first file that trips one ends every later iteration. The body between the trace and the final EXPECTs probably holds such checks. I still need to confirm this in the part of the body I have not gone through yet. Turning them into EXPECTs would not work, because later steps probably rely on what those checks guard. Splitting the table into a parameterized test would mean reworking the fixture.

I will put the loop body in a lambda that captures by reference and is called at once. A fatal failure, or a plain return, then ends only that file's iteration. SCOPED_TRACE sits inside the lambda, so each trace stays tied to its own file. A continue or break in the body would no longer compile, so I have to look for any. The names test has a continue that must become return. To check the change, I will make one entry fail fatally and confirm that the later entries still run and report.